Restoring defaults on a keyboard should reset the profile currently in use, both in the program and in its saved document. Remapped keys and the chosen light effect must return to their defaults, and reloading the saved profile must show the same defaults, not the old customised values.

Restoring defaults needs to act on the active profile. A remapped key must come back as the default entry, and the light selection must return to 1. That state then has to be written to the document at GetProfilePath(), not only held in memory or written to the default document. I still need to check how RestoreDefaults resolves its paths. Both HeadsetModel and KeyboardModel build the default, document and light-list paths in SetProfilePaths with the same three lines. I will move that into one DeviceModel helper that uses profileName_ and lightListName_, so every device restores and saves against the same document. In the same way, the CMD_READ_INFO-then-store block repeated across the keyboard download paths becomes a single ReadDeviceInfo. It leaves the stored info block unchanged when the read fails.

The test should load a profile and remap key 30 to 0x200004, expecting a result of 1. It then sets SelectItem to 6 and saves. After restoring, it checks that KeyList()[30] is default and SelectItem is 1. It then rereads the document from disk into a fresh CKeyboardProfiledata and checks the same two values there. The reread is what shows the restore was actually persisted.